A history line currently carries its whole text, so a huge program name or command line, for example 20 MB, becomes a 20 MB line. That breaks the 1 MB bound on the history file. Each line's text should be capped at a fixed size and end in "…" when it is cut. The cut must never split a UTF‑8 character.

Today HistoryLine builds the timestamp prefix and then copies every byte of the text, turning CR and LF into spaces, and appends "\r\n". Nothing limits the length, so a single line can be larger than kHistoryLimitBytes, and rotating the file can't keep it within its bound. I'll add a 4096‑byte text limit and a CappedText helper, and run the text through it before the line-break replacement. That replacement swaps one byte for one byte, so it doesn't change the size. CappedText returns the text unchanged when it fits. Otherwise it reserves room for the three-byte ellipsis and steps back over UTF‑8 continuation bytes (those matching 10xxxxxx) so the cut falls on a character boundary. Stepping back is enough; the text doesn't need a full decode. When the limit is not larger than the ellipsis, the cut point is 0 and only "…" remains.

The table test should cover an exact fit, a plain cut, a cut that would land inside "€", several limits on "äöüß", and a limit smaller than the ellipsis. A 20‑million‑byte HistoryLine should stay within the limit plus the prefix and end in "…\r\n". The text builders such as StartedText and StartFailedText probably need to cap names and command lines themselves, so that the failure reason still ends the line. That still needs a look.